Duplicating a note should give the copy an identity of its own. Today a copy appears to carry over the original's id, so two notes can answer to the same id and lookups by id become ambiguous. The copy should keep the text but get its own id.

The table in ToolsAnswerFromTheFilesAndWriteThem drives each tool with JSON arguments. It checks a fragment of the reply, an optional expected id, and the path and exact contents of the file that gets written. There is no case for duplicate_note yet. My guess is that it copies the source file byte for byte, front matter and id included. That leaves two notes with the same id, and anything that resolves notes by id would then hit either one.

I'll have duplicate_note drop the inherited id so the copy gets a fresh one. I won't rewrite the body, only the id. Then I'll add a table case that duplicates "Ideas". The reply should contain "path":"Ideas copy" and report the id "bbbbbbbbbbbb", which must differ from the original's. "Ideas copy.md" should hold an empty front-matter block followed by "Random ideas". That pins three things: the copy's naming, that the body survives intact, and that no id line from the original leaks into the new file. I still need to check how ids are assigned in the fixture so the expected id is deterministic.